Reading a large ADIF log spends too much time on per-field work. Every field's name is matched case-insensitively against the known field names, and many field values are cut at a zero byte and stripped of trailing spaces. Both happen for every field of every record. Import should get noticeably faster on big logs, with exactly the same results: the same key for each name, including unknown names, and the same trimmed text.

Today `KeyOf` walks the `Names` table and calls `SameLetters` on each entry until one matches, so an unknown name costs a full case-insensitive comparison against every entry. `TextOf` calls `indexOf('\0')` and then chops trailing spaces. These values and names are short, so a library search costs more than it saves. My plan for `KeyOf` is to build a static table once, holding each known name packed into two 64-bit words with its size and key. For each lookup I upper-case the incoming name into a zeroed 16-byte buffer and compare words and size. Any name longer than 16 bytes can't match, so it returns `KeyCount` early. This depends on every entry in `Names` being at most 16 bytes; the `memcpy` into `words` would overrun otherwise. I have to check that, ideally with a static assertion. It also assumes `Upper` folds case the same way `SameLetters` does. Comparing the size as well keeps names that are prefixes of one another apart, since the padding is zeros.

In `TextOf` a simple byte loop replaces `indexOf`, then `truncate`; the trailing-space loop stays as it is. The reader's `ReadSpecifier` is changing alongside this to a byte scan. There, the `APP_LOTW_EOF` check runs only when the key is `KeyCount`, so that name must stay out of `Names`. Tests should cover mixed-case lookups, a 16-byte name against a 17-byte one, unknown names, and `TextOf` with an embedded zero, trailing spaces, and neither.